On the blur panel, moving a slider with the mouse wheel or the arrow keys changes its value but never recomputes the patch. Only a mouse release does that, so the preview and the final result can disagree with the positions the sliders show. A wheel turn or key step that moves a slider should count as a finished change, the same as a release.

Today TTrackBarMouse reports only a left-button press and a left-button release, and both fire before QSlider handles the event. Keyboard and wheel moves reach owners only through valueChanged. BlurPanel recomputes in SliderMouseUp, which hangs off OnMouseUpEvent. As a result, a step never triggers recomputation. I'll add a third report for a completed step. I'm not reusing OnMouseUpEvent, because that one fires before the slider acts, while a step only makes sense after QSlider has moved the value. So keyPressEvent and wheelEvent record the value, call the base handler, and fire the new report only if the value actually changed. A key like Right at the maximum then reports nothing, and so does any key the slider ignores.

BlurPanel wires the new report to SliderMouseUp, whose comment should say that a release, a wheel turn or a key step all end up there. Its disable-and-refocus dance still applies. The header comment needs to describe the new ordering. The test should pin down that each key step logs "step" right after its value change, that Right at 100 logs nothing, and that a wheel turn logs the change followed by a step at the new value.